A file that holds no data at all, either empty or made only of holes, is judged today as though it were a file whose data is all filler. Judging then goes on down the path meant for real files, and nothing is ever decided from any bytes. Such a file should be reported plainly as not a period log. Files that hold data but no enciphered bytes, and files that cannot be read, should be judged as they are now. Without this, an empty or all-hole file gets a verdict that nothing supports.

FirstEnciphered returns Source.Size when it finds no enciphered byte and -1 when the file cannot be read. Its loop asks Source.NextData(at) for the next data, and when that is at or past Size it returns Size straight away. An empty file or a file of only holes therefore comes back as Size on the very first step, which is the same answer given for a file whose data is all filler. JudgedFromItsStart only tests for -1 and then carries on reading and deciphering from that point, so these two very different cases cannot be told apart.

The fix is to have FirstEnciphered also report, through a bool& AnyData, whether it ever found data. It clears the flag on entry and sets it once NextData returns a position below Size. I am not adding another sentinel to the return value, because callers already read it as a position, with Size and -1 carrying meaning. I am also not doing a separate NextData(0) probe in the caller, since the loop already learns this on its first step. JudgedFromItsStart checks CannotOpen first, so an unreadable file keeps that verdict whatever the flag says. After that it returns NotPeriodLog when no data was found. The comment above FirstEnciphered needs to describe the new out-parameter. Any other callers of FirstEnciphered probably need a look too, since its signature changes.

Tests should cover these cases. An empty file and a sparse file of only holes are judged NotPeriodLog. A file with data that is all filler still follows the earlier path and does not get NotPeriodLog from this check. An unreadable file still gets CannotOpen.